There is no way to hold a real measurement up against the plan. The planner draws an expected spectrum and reports noise and times, but a user with a spectrum from the beamline cannot load it and check whether the plan is near reality. I want to open a measured spectrum (.mca, .spe, or text/CSV of counts), give or take its energy calibration and live time from the file, and see it drawn over the plan with one scale factor between measured and simulated line areas. I also want the plan's spectrum shown as counts per detector channel for a chosen live time, with optional Poisson noise that repeats for a given seed.

This file is the table of fields: each TIRN_OUTPUT and TIRN_INPUT row gives a default, a unit, a validation rule with bounds, a caption and tooltip for translation, a group, flags, and the read-outs the field feeds. The measurement group currently ends with the ROI bounds, and the last output is the fluorescence point time. Nothing here describes a measured spectrum or a per-channel rendering of the plan, so the feature needs its fields declared in this table first, and the rest of the program follows from these rows.

I add one read-out, the measured-over-simulated scale, fitted as a single least-squares factor over the line areas and weighted by the counting statistics. It carries no flags, unlike the point-time read-outs that carry OUT_MEASURE. The four measured-spectrum inputs (file, offset, gain, live time) each name it through readoutBit(PlanFields::MeasScale), because changing any of them changes that factor. The three simulation inputs (live time, noise switch, seed) get READS_NONE: they change how the plan is counted and drawn per channel, but as far as I can tell no read-out depends on them.

The existing rules do not fit two of these fields. The file path is not a number at all, and the offset is the energy of channel 0, which can be zero or negative, something Rule::Positive refuses. So I add Rule::FilePath and Rule::Signed to the rule enum. A path is checked when the file is loaded, where the reason can be given, so ruleProblem returns nothing for it; Signed falls through to the ordinary bounds check, with the offset held to -100 to 100 keV. The noise switch and the seed reuse Rule::Count, the first bounded to 0 and 1, the seed to 0 and 2147483647. The gain stays positive between 1e-5 and 10 keV per channel, and both live times are positive between 1e-6 and 1e7 s. The defaults are an empty file, offset 0, gain 0.01, live times of 1 s, no noise and seed 1, so a fresh plan looks as it does today. None of the new rows is DETAILED_ONLY or EMPTY_MEANS_DEFAULT.

Other places need to follow. The rule text for the batch listing needs cases for the two new rules: "path; empty: none" for a path, and the bounded "number in [...]" form for Signed. The measurement box has five columns today; I put the seven new fields and the scale read-out in a second band of two columns below them. That band starts under the tallest of the first five columns and reuses their grid columns, and the column stretch is set for the first five columns only.

Tests need care because several of them loop over every input. The test that flags a field and expects the old plot to go away writes "-1", but a Signed field accepts -1, so it needs a value far outside the bounds, -1e9. Path fields have to be skipped there, in the random-value test, and in the edit-width check on the form. The random-value test also has to treat a non-whole value for a Count field as out of range. The batch listing test should check the exact rule text for FilePath, Signed and Count.

The tooltip count in the form test rises by sixteen, from 100 to 116: eight new fields with a tip each on the field and on its caption. A test should also confirm that the new rows appear in the batch listing with these rule texts, and that an empty file path reports no problem.